Text boxes and editable selectors on the forms silently cut long text short. When a data file holds a line longer than a box accepts, loading it and saving again writes back a truncated line, so data is lost without warning. Every box and editable selector should keep whatever text it is given, however long, so a save-and-reopen cycle reproduces each line exactly.

Right now `addEditBox` builds a plain `QLineEdit`, and `addSelector` builds an editable `QComboBox`. Neither touches the maximum length, so both keep Qt's default limit. `setText` and `setEditText` silently truncate anything past that limit, which is how a long field from a file ends up shortened on the next save. I want to fix this in these two factory helpers rather than at every load site. That way every box made through them gets it, and I don't depend on each caller remembering. A small local helper that sets `setMaxLength` to `std::numeric_limits<int>::max()` keeps the intent and its reason in one place. For the selector, the call has to come after `setEditable(true)`, because `lineEdit()` only exists once the combo is editable. Any line edits built outside these helpers probably need a look too.

The test should push text well beyond the default into both kinds of widget. I plan a name of 21 characters plus 40000 more, and 40000 characters in the TP unit selector. It should check that `gatherInputs` returns the full lengths, and then that saving and reopening brings the same text back.